In the report designer dialog, the column table (Sloupce) opens with default column widths. Not every column fits in the dialog's width, so the user has to scroll sideways to reach settings such as alignment, stretching or the bold heading. All columns should be visible at once when the dialog opens.

Right now the TNavrharSestav constructor sets the header labels, turns on stretch-last-section, and sets row selection with single selection. It never sets column widths. Each of the kSloupcu columns therefore starts at Qt's default width, and together they are wider than the dialog. The trailing columns, like "Zarovnání", "Roztahovat" and "Tučný nadpis", end up off screen. I could resize to contents, but that would let header text or long cell values push the table wide again. I'll use a fixed array of widths, one per column, sized so that they all fit. The last column still stretches to fill any leftover space.

The array has to hold exactly kSloupcu entries, so it needs checking whenever a column is added or removed. Widths are a layout detail and awkward to test. A check that no column sits past the viewport's right edge would catch a regression, but it may not be worth adding.